The single-precision 2π is defined separately in several source files: here, in the table builder, and as a halved value for π elsewhere. The copies can drift apart, and the grid spacing and the sine tables have to agree to the last bit. There should be one shared definition for every file to use.

In this file `derive_r_grid` computes `dr_unrounded` as `two_pi` divided by `q_last * Mr`, all in double. `two_pi` is a file-local `constexpr float` set to 6.283185f. The table code keeps its own `two_pi` and `four_pi`, and the smoothing code derives `pi` as half of 6.283185f. The comments there say that π is meant to match the constant "the grid and tables use". So the agreement between these files rests only on copies of the same literal being kept in step.

I am moving these constants into a common header, base/circle.h, and dropping the local copy here. `dr_unrounded` will use the shared single-precision `two_pi_f`, still widened to double, so the float value and the rounding stay the same as long as `two_pi_f` keeps the value 6.283185f. That needs checking in the header. A test that pins `model.r.dr` for a known `q_last` and `Mr` would catch any change in the value. The other users of the old literals need the same switch.